The memory benchmark's peak for the plan's screen is inflated. When the manual's screen lets go of its pages, freeing them happens on the viewer's background workers and may still be running when the peak is reset. The measured peak should start only from what the plan's screen actually holds.

Right now, after the manual's screen is done, the benchmark calls malloc_trim(0), then BenchSupport::resetPeakMemory(), then starts the watchdog. The assumption is that the manual's memory is already freed at that point. The viewer probably hands teardown of pages and render results to its worker pools, though. In that case freeing may still be queued or in progress when we trim and reset. Memory not yet returned then counts toward the plan's baseline and peak, or gets trimmed too late, and the numbers come out noisy or too high.

My fix is to wait on both ViewerThreads::pool() and ViewerThreads::renderPool() with waitForDone() before trimming. That means including the viewer threads header and QThreadPool. Waiting on only one pool would leave the other's pending frees in the measurement. A fixed sleep would be fragile. I also need to check that waitForDone() does not stop these shared pools from taking the plan screen's later work; QThreadPool normally stays usable. The comment should say the release runs on the workers. What to check afterwards is that the peak measured after the reset starts from the plan screen's own footprint and no longer varies with leftover frees from the manual's screen.